When the program runs without a terminal, for example with standard error captured in a log, every progress line stays behind in that log. A board with many segments makes each segment show its own texts and bars, so the log grows with the number of segments and becomes unreadable. Off a terminal, a loop over such segments should instead show one bar that advances as the segments finish. The segments' texts should still reach the progress file. On a terminal nothing should change. The log should also look the same on one thread and on a pool of threads.

Today `PRGRSS` clears the window and centres the text on `PROGRESS_ROW` after a star whenever `progress_screen` is set, then writes the text to the progress file if `progress_unit` is positive. `INIBAR` works out the whole bar shape inline: label length, room, passes counted the way a DO loop counts them, `every`, step width and track length. It then draws the empty track into `pd.bar_text` and sends it through `PAGN2(PageWord::PROGRESS, ...)`. `BAR` marks the next step and sends the bar again. On a terminal each screen replaces the previous one. On a log each one is a new line, and a loop over 150 segments per board, each with its own texts and a bar of many steps, produces a flood.

I want a summary mode for such a loop. While it is on and the screen is not a terminal, `PRGRSS` skips the screen and still writes to the progress file. In place of the per-pass texts, one summary bar over the loop's passes is shown, and it is redrawn only when it actually gains a step. The segments' `INIBAR`/`BAR` output probably reaches the screen through `PAGN2` and then `PRGRSS`, so it should be suppressed by the same check. I still need to confirm that route. `SCREEN().is_terminal()` decides the mode once, at the start of the summary. On a terminal `summary_on` stays false and behaviour is as before.

The summary bar should look exactly like a bar `INIBAR` would draw for a loop from 1 to `passes` by 1. So rather than copy the arithmetic, I'll pull it out into a layout helper that returns label length, active, every, step and track. I'll also add helpers to draw the empty bar and to mark a step on any `FixedText` buffer with its own position. `INIBAR` and `BAR` then use the same helpers on `pd.bar_text`, with unchanged results. The clear-and-centre screen code becomes a `show_progress` helper, and the lazily fixed progress attribute gets a helper too. `PRGRSS` still calls the attribute helper even when it shows nothing, so the colour is fixed at the first text as before. The new state lives in `PageData`: `summary_on`, `summary_text`, `summary_active`, position, step, `summary_every` and a pass counter.

A pass marks the bar when the counter is a multiple of `summary_every`, which matches how a caller uses the `every` value from `INIBAR`. Zero passes gives an inactive bar: the counter still runs but nothing is marked, and only the label is shown. The begin function must run on the program thread, so I'll guard it with `REQUIRE_PROGRAM_THREAD`. The summary must end when a stop unwinds out of the loop, or later texts would stay hidden. So there is an RAII `ProgressSummary` whose destructor calls the end function. Copying is deleted so the summary cannot be ended twice.

Callers still need to change. The segment loop in generation should wrap its passes in a `ProgressSummary` labelled for the board and call `pass()` after each segment. With a pool of threads, worker bars are deferred and replayed on the program thread; I need to check that this replay happens while the summary is on, so the log is the same for one thread and many.

Tests should use a screen whose `is_terminal` returns false and record the progress-row texts. With the label "BOARD Compute segments" (22 characters) and 10 passes, the bar starts as a 51-column track and gains 5 marks per pass. If no pass is counted, only the empty bar appears between the surrounding texts. The progress file must still hold the last pass's bar. A run with 500 passes should step every few passes, and a stop inside the loop should clear the summary. A whole-run test on a terminal should still see every segment text.